Every call from Python into a bound method, slot, getter or constructor costs more than the work it wraps. The cost shows most on small calls such as reading a field, hashing, indexing a vector with an int, or multiplying by a float. Each call records a shared borrow in the object's flag and then releases it. It also goes through an extra call frame and looks up the class's type out of line, and `2.0 * v` first tries the forward multiply. I want that overhead cut. Borrow conflicts must raise exactly the same errors as now, including on free-threaded interpreters.

Today every wrapper that reads an instance takes a `SharedBorrow`. That covers the receiver of a `const T&` method, instance arguments converted through `Arg<const T&>`, the left operand of binary slots, the getter, unary, hash, length and subscript receivers, the iterator's own `__iter__`, and both sides of comparisons. Each borrow writes the flag on acquire and again on release. On top of that, `guarded` is an ordinary function, so every slot costs two frames. `PyClass<T>::type()` is an out-of-line call on every instance check and every new instance. `multiply_slot` always runs `binary_slot<Mul>` even when the left operand is a plain float, and that attempt has to fail before the reflected half runs.

The recorded borrow only matters if something can try to take an exclusive borrow while the read is in progress. Under the interpreter lock that can only happen if Python code runs between acquire and last use. The impl receives C++ values only, so I take it that it cannot call back into Python, and the result conversion is meant to run none either. The one place Python code can run is argument conversion: a `__float__` or `__index__` on the argument, or an int or float subclass. So when conversion runs no Python code, checking that the flag is not -1 gives the same outcome as recording a shared borrow. I'll call that `ReadCheck`. In a `Py_GIL_DISABLED` build another thread can step in at any time, so there `ReadCheck` has to stay `SharedBorrow`.

I could decide this statically per parameter type, but a `double` parameter is cheap for an exact float and not for an arbitrary object. So the decision is made per call: each converter may expose `runs_no_python(o)`. For `double` that means an exact float, for `size_t` an exact int, for `bool` only `Py_True` or `Py_False`, and always true for instances of the module's classes. A converter without the test counts as possibly running Python, so vector arguments and anything new fall back to `SharedBorrow`. `invoke`, `construct`, `subscript_slot` and `binary_slot` then dispatch to a `_with` variant templated on the guard kind. `noargs`, getters, unary, hash and length slots, `self_iter_slot`, `ReadPair` and the equality slot convert nothing, so they use `ReadCheck` unconditionally.

The receiver is loaded before the arguments are converted. That is why the fallback matters: a `__float__` that calls a mutating method on the same object must still find a recorded borrow and get "Already borrowed". To support both guard kinds, `Receiver` and the instance converter take the guard as a template parameter. In a separate file, `borrow_value` gets a single form over the guard type that keeps the two error messages. `Arg<const T&>` becomes a thin subclass of a guard-parameterised instance converter, and `ArgFor` gets a guard parameter defaulting to `SharedBorrow`.

The smaller costs get their own fixes. `guarded` becomes `always_inline`. In a separate file, `PyClass<T>::type()` becomes inline over an atomic pointer that the out-of-line `build()` publishes with release ordering, so the fast path is one acquire load. `multiply_slot` checks `is_instance` on the left operand before trying `Mul`, and otherwise goes straight to `RMul`. The error a left operand of another class gets is unchanged; only the wasted attempt goes away.

Tests should cover the following. Calling a reading method or getter while an exclusive borrow is held still raises "Already mutably borrowed". A `__float__` or `__index__` argument that calls a mutating method on the receiver still gets "Already borrowed", and so does the same case through an int subclass used as an index. Exact floats, ints and bools give the same results as before. `2.0 * v` and `v * 2.0` both work, and unsupported operands still give TypeError. Comparisons against a borrowed other object still behave as now. The free-threaded build should be run with the same suite.